Our test helper can only run a body in a forked child and wait for it to finish. The new save tests need more. A save written in place to a slow reader (a FIFO or a terminal that takes a page every two seconds) should fail once the write has lasted the longest allowed time, under either policy. Checking four such saves one after another would multiply an already long wait. We need to start several children at once and keep feeding their readers from the test. We need to ask, without blocking, whether each child has reported yet. We also need to read what a save writes to a pseudo-terminal's master side. A child left running when the test ends must not outlive it.

Today `in_child` does everything in one call. It opens a pipe, flushes stdio, forks, runs the body in the child and writes the returned text down the pipe, then `_exit(0)`. The parent reads until EOF, reaps the child, and adds a status note if the child did not exit cleanly. That is fine when the parent has nothing to do meanwhile. A save that writes to a slow FIFO or terminal is different: it only makes progress if someone reads the other end, and the test itself has to be that reader. With a blocking `in_child` the parent sits in `read` on the report pipe while the save sits in `write` on a full buffer, so the test cannot both drive and wait.

I will split the lifetime into an object, `TChild`. The constructor forks and starts the body. The same child-side code writes the text, or "child raised a failure" on an exception, and exits. `outcome()` does the parent's old read-then-waitpid step. `in_child` becomes `TChild(body).outcome()`, so existing callers keep the same behaviour for normal runs. One behaviour does change: pipe or fork failure now throws `std::runtime_error` instead of returning "pipe failed" or "fork failed" as text. A constructor has no text to return, and a thrown failure is harder to mistake for a child's report. I open the pipe with `pipe2(..., O_CLOEXEC)`, probably so that any program a child later runs does not hold report descriptors open.

`reported()` is the non-blocking question. It polls the read end with a zero timeout and treats a ready descriptor as "has begun its report or ended". Readiness includes hang-up, since the child's write end closes when it exits, and poll reports that without being asked. Once `outcome()` has run, `report_` is -1 and `reported()` answers true without touching a closed descriptor. The test loop uses this to stop reading a source whose save is already done, so it does not drain data nobody is waiting on.

Concurrency raises an ordering question. Each child is forked after the parent has already closed the write ends of earlier pipes, so a later child inherits only earlier read ends. EOF on each report therefore still depends only on its own child. The destructor covers the case where a test fails or throws before collecting an outcome: it closes the read end, sends SIGKILL and reaps, so no child is left writing into a terminal or FIFO after the scratch directory goes. Copying is deleted because two owners of one pid and descriptor would kill or close twice.

`TPseudoTerminal` also needs a `master()` accessor. The test reads what the save writes to the terminal from the master side, page by page, alongside the FIFOs. The comment says it reads without waiting. I should confirm that the master is opened non-blocking, since otherwise a read when nothing is pending would stall the whole feeding loop.

The test these support should run the four saves at once: FIFO and terminal under each policy, each with far more text than a slow reader takes before the alarm. It should read at most a page from each unreported source every two seconds, then check that every outcome is the write failure. In passing, `in_child`'s existing users should still see identical outcomes, including the status suffix for abnormal exits.